The audit does not check structured data today: it has rule families for titles and descriptions, charset, viewport and lang, canonicals, robots, hreflang, social tags, page-level and content checks, and site checks. Structured data problems should be reported alongside these.

ruleTable builds one QList<Rule> once by calling each rule-family function in a fixed order. It runs titleDescriptionRules through pageContentRules, then siteRules, and appends each result. Nothing in that list covers structured data, so any such rules would never reach the auditor. I plan to write the structured-data rules as their own family in a new header, structureddata.h, with a structuredDataRules function of the same zero-argument QList<Rule> shape. Then I include that header and add the function to the list. The alternative would be folding these rules into pageContentRules, but a separate family matches how the other concerns are split.

I place structuredDataRules after pageContentRules and before siteRules. Page-level families stay grouped ahead of the site checks, which are last today, and the table order probably affects how results are listed. The new family's definition and build entry still need adding. A test should confirm that the table contains the new rules and that siteRules entries still come last.